When the sound device is lost or comes back during playback, the program reports it with an ordinary message box that waits for an answer. The MIDI player plays on the UI thread, so its notes stall until someone clicks OK, and the box takes the keyboard, which makes the player close its device. The message should inform without waiting, leave playback running in time, leave the keyboard where it was, and reappear on the next loss or return even after it was closed or hidden.

Today reportLostSoundDevices posts the text to the UI thread and calls dialogs.message with an OK button. In the Qt dialogs that is a box that waits for an answer. Because the MIDI player runs on the UI thread, that wait holds the notes. The box also takes focus, and the player closes its device when its window loses focus. I want a Dialogs::notice that asks nothing. Its default falls back to message, so scripted dialogs keep recording it. In QtDialogs it shows a single reused QMessageBox, named "notice" so it can be found. The box has no parent, because a window disabled under the player's window would leave a child box unusable. It is non-modal, shown without activation, uses plain text with a "Tamam" button, and is deleted on close. That means notice_ has to be a guarded pointer that goes null when the box is deleted.

Each call sets the icon, title and text, then shows and raises the box. So a hidden box comes back, and one that was closed is recreated. A test should check that playback finishes well within time, and that the box is visible, non-modal, and has WA_ShowWithoutActivating set. It should also check the texts and icons for loss and return, that a closed box reappears, and that a hidden one comes back as the same object.